Running `pavona --mode hires --save out.art photo.jpg` fails: the input file gets taken as a second `--save` name, so users must put inputs before `--save`. Each `--save` should name exactly one file, so the natural order works and the file is written.

Today `--save` is a plain `add_option` on the `o.outputs.saves` vector. CLI11 lets a vector option keep taking the arguments after it, so a trailing `photo.jpg` probably lands in `saves` instead of `inputs`, and the run either has no input or tries to write a JPEG-named output. I could document "inputs first" or make users write `--save=out.art`, but repetition is already the way to ask for several files, so one value per occurrence loses nothing. I'll set `allow_extra_args(false)` on the option and give it `option_text("TEXT")` so the help shows a single value. The existing extension test, with four repeated `--save` flags, must still collect all four names.

Two tests should pin this down. A parser test checks that `--save out.art --save out.prg photo.bmp` gives two saves and one input. An end-to-end test runs the command line with `--quiet --mode hires --save out.art` followed by a real JPEG. It expects exit status 0, the file to exist, and the hires `.art` to be 9009 bytes, so a wrong or empty write fails.